In the photo library, captions that are too wide get cut in the middle. Photos from one camera or folder share the start of their names and differ only near the end, in the number and the extension. In a narrow caption, several photos can look the same. Narrow captions should keep the distinguishing end of the name, still show the first letter, and never overflow the width.

Right now CaptionText joins the entry's name and extension and passes the result to QFontMetrics::elidedText with Qt::ElideMiddle. That splits the space roughly evenly between the start and the end of the name. With names like "orientation-landscape-12.jpg", a tight width spends half its room on the shared prefix. The part that tells photos apart, such as "12.jpg", gets truncated, so neighbouring captions can read the same.

I'll write my own elision as a free function that CaptionText calls, so a test can use it directly at chosen widths. If the text fits, it comes back unchanged. Otherwise I subtract the ellipsis width, reserve room for the first character, and grow the tail from the right while it still fits. Whatever room is left goes to the head, grown from the left, and head plus tail must stay within the text length. I can't just pick a different Qt::TextElideMode, because none of them keeps the first letter and gives the end priority.

Two edge cases need a second look. The tail loop stops one character short of the whole text. At very small widths the head may get zero characters even though the first letter was budgeted. The test should check every result at several widths, confirming it fits within the width, starts with "o", and ends with "12.jpg" once the width allows. It should also check that the first two captions still differ.